Two list-value counters carry their own identical copies of the logic that sizes a list of records in script arguments. That logic validates the record count, refuses counts the remaining arguments cannot hold, and sums each record's values. Because the copies can drift apart, the logic should live in one place in the serialization layer and be shared.

In this file, Count first checks that `type` is non-null and `at` is in range. It then reads the record count with Script_EvalArgInt and rejects a negative count or one larger than n - at - 1. It walks each record through Serialize_CountValues on type->ptItems and returns cursor - at, or -1 on any failure. The weapon-handler list's Count, which works on kind->ptRecord, repeats the same body line for line. The cause is plain duplication of a general rule about how lists of records are laid out in arguments.

I'll add a serializer-level helper next to Serialize_CountValues and declare it in the header, with the contract written there. Only the null check on `type` stays here, because the helper takes a ParameterList, not the list type. The bounds checks move over unchanged. Tests should pin these cases: a negative count, a count one past the remaining arguments, zero records, `at` at or past the end, and a record that itself fails to count.